When the memory budget cannot hold a full-size read window for every run on disk in a merge group, the sort first merges some runs into new runs on disk. That writes and reads most rows an extra time, even when slightly smaller windows would have fit. The final merge should read the whole group in one pass whenever somewhat smaller windows make that possible.

Also, while a sorted chunk is being gathered into a fresh buffer, another chunk that needs a buffer writes an in-memory run to disk. It should instead wait for the buffer the gather is about to give back.

Tests need a way to force that timing.

Today `reserveInputs` prices each run in the group with `readCost`. For a run on disk that cost is `kRunReaderBytes` plus `windowFor(run)`, which is the engine's `windowSize_` or the run's `maxRecord` if that is larger. If `reserveWindows` cannot fit the total, the group is cut down and merge items merge some runs to disk first. So a sort that misses the budget by a small margin pays a whole extra write and read of its rows. The window size is fixed per engine, so nothing between "full windows" and "merge first" is ever tried.

I'll have the merge choose a read window per group. A new `readWindowFor(inputs, count)` starts at `windowSize_` and halves it, keeping it a multiple of 16. It stops at the first size whose cost fits the room left: `budgetBytes_` minus what is held beyond `freeableBytes()`. It never goes below `max(windowSize_/8, kLeastReadWindow)`. An eighth still reads a run in large sequential reads, which is much cheaper than rewriting the group. If the engine window is itself under the floor, the result must never exceed `windowSize_`. A window set by the host through `setWindowSize` stays as set, because tests rely on exact small windows. `readCost` and `windowFor` take the window as a parameter, and the old forms delegate with `windowSize_`. The static `windowFor(run, window)` still never gives less than `maxRecord`, so a long row always fits. `reserveInputs` recomputes the window each time around its loop, since the room changes as runs in memory are written out. The chosen size goes into `merge->readWindow`.

The reader side has to agree exactly with what was reserved. `openInputs` currently allocates `engine_->windowFor(run)`, and `RunReader::openStream` computes its own `windowSize_` the same way. If only the allocation shrank, the reader would assume a full window over a smaller buffer. So `openStream` gets the window byte count explicitly. `openInputs` computes it once, from `readWindow` (or the engine window when that is 0), and passes the same number to both the allocation and the reader.

Bookkeeping also breaks with smaller windows. `reserveWindows` and `releaseWindows` count windows as `bytes / windowSize_`, which undercounts once windows shrink. I'll add `windowsIn(bytes, files)`: one window per run file when files are given, otherwise the old division (the long-row case). `maxWindowsInUse` then still means the number of windows.

The second problem is in `getBuffer`. `gatherInKeyOrder` takes a spare buffer, moves rows into it, then returns the old buffer through `keepSpare`. A chunk that asks for a buffer meanwhile finds none and steals from a victim in memory, writing a run that could have stayed in memory. I'll count gathers holding a buffer in `gathers_` under `chunkLock_`. It is incremented when the target is taken, and decremented with a `wakeBufferWaiter()` after the old buffer is kept. `getBuffer` then skips a victim without a `tempFileName` while `gathers_ > 0`, so the chunk waits. A victim already on disk can still be taken, since freeing it costs no write. Waiting cannot hang, because every gather ends by waking waiters.

For tests I'll add `setGatherHook`, called on the sorting thread right after the buffer is taken. A test can then make another chunk ask for a buffer at that moment and check that no run file is written. A second test should size the budget so full windows miss but an eighth fits. It should check that the sort's output is correct, that the group is read in one pass with no intermediate run written, and that the windows counter matches the number of run files. A third case should include a row longer than the shrunk window, to confirm `maxRecord` still governs its window.